With --panel, the host shows the plug-in's panel and blocks until the user closes the window. Nothing else can run while it is open. The render thread cannot be started for the window's lifetime and stopped when it closes. The caller also cannot tell whether a window was actually shown, or whether the X server went away underneath it. Losing the display ends the whole process today. The host should survive a lost display, report it, and let the caller act on it.

Today the windowed --panel path prints "panel: close the window to go on" and calls RunUntilClosed on the X11 back end. The caller gets only a bool and an error string back, so it cannot start work alongside the open window or learn how the window ended. The back end is now being taught to mark its display lost instead of letting Xlib exit. When that happens, the event pump destroys the window and delivers a close, so RunUntilClosed returns. I need to carry that fact out to the session.

I'll add an optional HostWindow pointer to ShowHostPanel. Its whileOpen callback is invoked just before the loop and returns an ender, which I call after the loop. I chose a start/end pair over passing a thread object because the panel code stays ignorant of threading, and the session decides what runs. After the loop I set shown and displayLost from the back end and print a line when the display was lost. The pointer may be null, and whileOpen may be empty, so both cases are guarded. The existing local named window, the back end handed to the Carbon view entry, needs a new name (paneWindow) to avoid the clash. The ender must run even when the display is lost, and before CloseComponent, so the render work stops before the view goes. All callers of ShowHostPanel need the new argument. Passing nullptr probably suffices where nothing runs alongside.

A test should check that whileOpen runs once and its ender runs once around the loop. It should check that shown is set after a windowed run, and that killing the X server yields displayLost true rather than a process exit.